When an FTP server claims an enormous file size, such as the largest 64-bit value, and the data arrives slowly, the progress report's time left is nonsense. Dividing the remaining octets by the rate gives a number that fits no integer. The time left should then read as unknown (-1), while the total still shows the claimed size and the rate still shows as data moves.

Today on_progress works out seconds_left whenever the total is known and the rate is positive. It divides the remaining octets by the rate as a double, adds 0.999, and casts the result straight to int64_t. With a claimed size near INT64_MAX and a rate of an octet a second or so, that quotient is around 9.2e18 or more. Adding 0.999 and casting can land at or past the int64_t range, and that conversion is undefined. Even where it happens to fit, a figure in the quintillions of seconds helps no one. Clamping to INT64_MAX would stop the overflow but still report a meaningless wait. So I compute the time left as a double first and report -1 unless it is non-negative and below a cap, kLongestTimeLeftS at 1e12 seconds. That is far beyond any real wait and well inside the range of int64_t. The existing -1 case for an unknown total or zero rate folds into the same check.

The test serves a small file but has the FTP server claim a size of 9223372036854775807, throttled to a trickle. For about three seconds it polls progress. Whenever data is moving, total must equal INT64_MAX. It keeps the first reading with a time left other than -1 and expects none. It also checks that movement was seen at all, so the test can't pass vacuously, and that cancelling still ends as DL_CANCELLED.